When the watcher reports changed files in a listed folder, only the records with those names should be queued for checking. The result must stay exact for every reported name, and the lookup must stay cheap even when a folder holds many records.

In Visit, when a listed folder comes back from watched_ with a non-empty reported list, I build a set of string_views over the reported names. I then walk folder.Records() and push the index of every record whose name is in that set into folder.only. If anything lands there, the folder goes onto scan.unchecked_. The views point into reported, which lives for the whole block, so that part is fine.

I am switching to a multimap from each reported name's hash to the name. Each record name is hashed once with the same std::hash<std::string_view>, and only the names in that hash bucket are compared for equality with any_of. That keeps an exact match even when hashes collide. Comparing every record against the few reported names directly looks simpler, but it costs one string compare per name per record, so I am not doing that. Duplicate reported names only add entries to a bucket. Each record is still visited once, so folder.only gets no repeated indices. I need to check that <algorithm> is included for std::any_of. A test should pin down that exactly the reported records get their indices into folder.only, that names sharing a prefix do not match each other, that a repeated reported name gives one index, and that a folder with no matches does not join scan.unchecked_.